After a command traps a system fault, the fault's number and description stay behind. The next command can then report them as its own. A plain failure with code 86 or 59 gets the old fault appended to its status text, and the error box of a later failure names the old system error code. Also, a successful command whose image-info display traps a fault of its own ends with an error code set.

What is wanted: every command starts with no fault kept, and a display's own failures never reach the caller. Users should only see errors that belong to the command they ran.

A trap records three things through FIXTrapFault: the code in FIXErrCode, the fault number in FIXErrNumber and its text in FIXErrDescription. The error text for 86 and 59 appends the description whenever one is kept, and the error box shows the kept number and old description. As far as I can tell, the dispatcher resets FIXErrCode before running a command but probably leaves the number and description alone.

So after a trapped overflow in FIR-Filter, a later Dump that just sets 86 without trapping would read "Systemfehler bei Datenbearbeitung: Überlauf". An error box raised through HPErrorReport would show the overflow under the system error code lines. Nothing in the dispatcher ties the kept fault to the command that trapped it, and that is the cause.

I want to treat the code, number and description as one state. The error module needs a way to clear all three together, and a way to save the whole state and restore it. Squeeze then clears the full state when a command starts, not just the code. Clearing only at the start is enough for the first failure mode: the trapping command still reports its own fault in its status line, which the test checks before moving on, and the next command begins clean. I prefer this to clearing in the text or box routines, because those run in the middle of a command and must still see a fault trapped earlier in the same command.

The second problem is the display that runs after the command, PICShoImageInfo. It traps its own faults, setting the error byte and keeping the fault, the same way the picture window does. If that runs after a successful procedure, the caller would see code 86 and a fault after "Fertig." I'll save the state before the display and restore it afterwards, so the command's own outcome comes back whole over whatever the display left behind. A plain clear there would be wrong, because a failing command's code must survive the display too. I still need to check every place the dispatcher calls into display code after the procedure and wrap each one the same way.

There are edge cases. A second command that itself fails with 57 and raises its own box must show 57 under the FIXLIB code, 0 as the system error code and an empty old-code line. A command that sets 59 or 86 directly, with no trap, must get the bare table text. Success must leave the status line as the procedure set it. The dispatcher's own step faulting still clears GLBProcessFlag, and the existing test for that stays as it is.

The test runs, for each case, a FIR-Filter that traps an overflow through HPTrapInRunGeneration, and asserts the 86, the fault number and the description with the full status text. It then runs Dump with the case's body and expects the case's code, a zero number, an empty description and the exact status line. For the 57 case it also checks the box lines and that the overflow text does not appear. A final part installs a window whose PICShoImageInfo traps a type mismatch, runs an empty Dump, and expects exactly one image-info store and a fully clear state. The error module also gets a direct test of clear, save and restore.